When a project has unsaved changes, exiting or starting a new project only asks an OK/Cancel question, and OK throws the work away. Users need a Save / Don't Save / Cancel choice. Enter should save and Escape should keep the work open, so no single keypress discards changes.

Today MainWindow appends an "unsaved changes" line to a plain confirm box. OK on that box means discard, so pressing Enter loses the work. I am adding a three-way question to the Platform dialogs interface. Its default implementation falls back to confirm and never answers Don't Save, so other Dialogs implementations stay cautious without new code. The widget version builds a QMessageBox with three named buttons, makes Save the default and Cancel the escape button, and maps the clicked button back to the choice. Anything unexpected, such as the box closing without a click, counts as Cancel.

In this test file I want to pin down the Qt behaviour that the fake dialogs in the pane tests cannot reach. Escape must give Cancel, and only an explicit click on DontSaveButton gives DontSave. Enter on a real box is left to the key test under X, which I note in a comment. The pane tests switch from answerConfirm to answerSave.